The end-to-end tests for the settings-file failures repeat the same two start-up steps in every test: start the program in the scratch folder, then wait for its dialog, sometimes followed by a check that no message box appeared. The suite's shared step headers are also being reorganised around the cleaner. This file should use the shared start-up steps and the reorganised headers, with the same checks it makes today.

Today each test in this file builds a RunningProgram, calls program.Start(folder.Root()), then program.WaitForDialog(boxes), and in the close-failure test also checks that boxes is empty. The shared step header already offers StartQuietly, which starts the program, waits for the dialog and expects no message box. It is gaining StartAndWaitForDialog, which adds any boxes seen on the way to the caller's vector. The driver and steps headers are moving to cleaner_controls.h and cleaner_steps.h, so the old program_driver.h and program_steps.h includes have to go from this file too.

Which helper each test needs depends on what it expects. The unusable-settings test expects exactly one WRITE_FAILURE box at start, so it must keep the boxes, and StartAndWaitForDialog fits. The close-failure test wants a quiet start, so StartQuietly replaces the start, the wait and the emptiness check. That test still declares its boxes vector because it uses it later at close. I keep the checks the same: WRITE_FAILURE must still be the only start box, and the history must still be empty. Then I check that the file builds against the new headers and that the other test files make the same switch.